When the service is installed, a configuration file or folder that already exists, perhaps left in the program data folder by an account without rights, is accepted as it is, access included. That file steers a service with every right. Installation should make the file, and the service's own folder, the service's alone, keep the file's content, and tell the user what it changed.

Today serviceInstallCmd calls EnsureConfig(*configPath, config), which only returns a Status. A new file is written readable by its owner alone, but an existing file wins and keeps whatever access it had. The folder around it is never checked. I want EnsureConfig to return what it found and did, with a line of output for each existing thing it had to restrict. The command prints those lines before the install message. I use the form that takes the file operations explicitly: systemConfigFiles() plus the service folder, parentDir(defaultPath). defaultPath is probably the path from DefaultConfig earlier in the function. A folder the user chose that already existed, such as their profile, must keep its access. Only a folder this call created, or the service's own folder, is restricted, whoever made it first.

The file's content stays untouched. A Wine test should plant a folder and a file that anyone can change under program data. It should expect both notices, the exact content kept, and no "others" mode bits afterwards. The reinstall test now expects the file notice again, because Wine cannot show the file is already the service's.